Signed in, a step can still pick a row of the file listing while the search results list is drawn over it. The finger check should refuse it, as it refuses a page under an alert or the screen under an action sheet. The step should fail with "no table row on screen shows "Photos" that a finger reaches: it is under the list showing "Plan.txt"", so scripts never touch what a user could not.

Today `reachesRow` finds the root of the cell's tree and converts the row's middle into it. It asks `hitTest` what is there, then walks up from the hit view to the first `UITableView`. If that is the row's own table it returns true. If it is another list it records `covering_` and returns false. If no list is found at all it also returns true. That trusts hit testing to stand for what is drawn on top. Hit testing probably leaves out views that are on screen but do not take touches. The hit can also land on something that is not in any list. Either way the walk finds no covering list and the row counts as reachable, which is how the listing under the search results gets through.

I'd rather ask what is drawn after the cell. I walk `Driver::visibleViews()` and start counting once the cell itself comes up; I still need to check that this really is drawing order. For each later `UITableView` I skip the row's own table, any list the cell sits inside, and lists in another root; other layers are probably left to `reaches`. If such a list's frame, in window coordinates, holds the row's middle, it covers the row. I test the frame myself with half-open bounds instead of calling hit testing. Only the first covering list is described. The test should sign in, search "Plan", then `select Photos`, and expect the failure that names the list showing "Plan.txt".